Orvane empties its output folder before a conversion, and the window keeps answering while it does. A user may click "Interrompi conversione" or close the window during that emptying, and it is not clear the run then ends cleanly. The dropped PDFs that lay inside the output folder may not come back, a converter may still start, or stray copies may remain in the program folder. Whenever the run stops or the program quits, the output folder should end up holding exactly the dropped PDFs, unchanged, and nothing else. This applies to a single PDF and to a batch. After a stop, the usual interruption report should appear.

Orvane clears the output folder at the start of a run. A PDF dropped from inside that folder must survive the clearing, and the existing test for that case shows it does. What nothing pins down yet is an interruption that arrives during the clearing itself. The window stays responsive then, so both `MnuInterrompiClick` and `FormQueryUnload` can come in while old results are still being deleted.

I would let the clearing finish rather than cut it short. Stopping halfway would leave a half-emptied folder, and the dropped PDFs might still be set aside somewhere. Once the clearing is done, the run should put those PDFs back, start no converter, remove any copy it made, and then either report or quit. For a user, a stop should mean nothing happened except the clearing that was already under way.

To reach that window of time reliably, the run has to show as running as soon as the clearing starts. The test hooks `SetProgressListener` and fires the interruption on the first report with `running` set, guarded by `std::exchange` so it fires only once. If progress only becomes "running" once conversion begins, that reporting probably has to move earlier. To make the clearing take a noticeable time, I fill a subfolder "vecchia" with 300 small HTML files.

The test loops over single versus batch and stop versus quit, with a `SCOPED_TRACE` naming each case. It checks:
- `Drop` returns `quit`.
- The listener actually fired.
- The program folder holds only "output".
- The output folder holds exactly "uno.pdf", or "due.pdf" and "uno.pdf" for the batch.
- The first PDF's bytes are unchanged.

For a stop it also checks that there are two desktop texts and that the desktop is no longer busy. The second text must be exactly "Conversione interrotta" for the single run, and "Conversione interrotta\r\n\r\nConvertiti 0 PDF su 2." for the batch. The batch report must count zero converted, because no converter ever started. The test needs `<utility>` for `std::exchange`.